The export schedule settings, ExportDates, ExportDays and ExportHours, are shown and typed as raw bit-mask numbers. An administrator sees something like "Export at hours (bits): 16777215" and has to work out bits by hand. The schedule should be readable and typable as hours like 2,18, weekdays like mon,fri, and days of the month like 1,15. The service must keep reading the same bits.

In the kSystem table, the three export schedule entries use the Count unit, and their labels end in "(bits)". The console therefore shows a decimal number, and plsettings accepts one, that the service reads as a bit mask. A wrong bit is easy to type and hard to spot. What is stored in the registry cannot change, because the service has always read these bits: bit h for hour h, bit 0 Sunday through bit 6 Saturday, and bit d-1 for day d. So I am not adding new settings or changing how they are stored. I give each setting its own unit, HourSet, WeekdaySet and MonthDaySet, which parse lists, ranges, "all" and "none" into bits and format the bits back. I also drop "(bits)" from the labels.

Elsewhere, those units need parsing and formatting, a unit description in the plsettings reference, and check boxes in the settings form.

Tests should pin down these cases:
- Lists turn into the expected bit values. For example, 2,18 for hours becomes 262148.
- Out-of-range or malformed input is refused, such as hour 24, weekday 7, "mo", or day 0 or 32.
- Unknown high bits show as unknown rather than being dropped.
- What is shown parses back to the same bits.